The HTTP client takes some answers as whole when they are not. A compressed body that was cut off mid-stream, a body read to the close past a Content-Length the network layer cannot parse, or conflicting framing headers can all be handed to callers as complete data, in memory or as a temp-file download. An answer should be accepted only when its framing proves it arrived whole, and anything else should fail cleanly. To pin this down in tests, the mock server has to be able to send answers with arbitrary content codings, transfer codings, Content-Length headers, truncation and trailing bytes.

Today the mock server's faults each cover one narrow shape. Encoded sends a body under a Content-Encoding, and CutShort drops the last bytes of an answer while announcing that shorter length. None of them can combine a content coding with chunked or another transfer coding. None can send several Content-Length headers, a length that is off by some bytes, or a non-numeric one. None can hold back half of a coded body and then append stray bytes before closing. The client check I'm replacing, `announcedBodyLength`, simply gives up on any transfer or content coding, and those cases are exactly where the network layer is fooled.

So I'm adding a `MockFraming` description and a `Framed` fault kind, built with `MockFault::framed`. I'm not adding yet another narrow fault for each case. One struct covers the whole matrix the new test wants to walk.

The struct's fields:
- `contentEncoding` codes the body and, when it is not empty, is sent as Content-Encoding.
- `transferEncoding` lists codings, applied in order after the content coding and sent as Transfer-Encoding.
- `lengths` holds the Content-Length headers as written. It defaults to a single "%n". "%n" stands for the coded length, and "%n+k" or "%n-k" shift it by k, so a test needn't know the coded size up front.
- `withheld` cuts bytes off the end of the coded body, with `Half` meaning half, since a compressed body's size varies.
- `after` is written after the body, before the close.

The server side codes the body, builds a head from these fields, bounds `withheld` to the body's size, records what was sent and closes after writing.

Edge cases:
- An empty `lengths` must mean no Content-Length at all, which gives the read-to-the-close case.
- Two identical lengths should still be taken.
- Lengths that disagree or can't be parsed must be refused.
- A chunked answer that also carries a length, or a transfer coding besides chunked, must be refused.
- Bytes after the announced length are no part of the answer.

The test should assert the bytes taken, or that the answer can't be read. It should do this both into memory and into the temp file, and it should check that a failed download leaves no part. The old "inflates beyond the limit" temp-file case goes away, because non-identity content codings are now refused outright.